The command-line tool's sources no longer follow the project's formatting style. Some functions are squeezed onto one line, some if/else chains sit on single lines, nested ternaries are hard to read, and several statements run past the line-length limit while others are wrapped by hand in different ways. This makes the code harder to read and makes every later edit noisy, because anyone who runs the formatter picks up unrelated changes. The sources should be brought into line with the project's formatting style, with no change in behaviour, messages or JSON output.

The update command's file has drifted from the formatter's output in several ways. FirstBytes is a one-line function whose body runs long. TVersions::Change packs a nested ternary choosing "newer", "older" or "the same" onto one line. In CmdUpdate, the `--target` handling chains `if`/`else if`/`else` on single lines. The JSON object built in Upload for `bytes` and `requestCount` is one long line. Other spots, such as the `show` lambda in DryRun and the `unreadable` lambda, are wrapped by hand in a way the formatter would not choose.

The cause is not a bug. These lines were probably written or edited without running the formatter, so each author wrapped them by eye. The same pattern appears in the sibling command sources: the slot helpers IsCsv and IsMem, UsageError, the `--timeout` and `--wait` parsers in RunCommand, SafeFileName, and TakeDeviceLock. So this is a tree-wide cleanup, not a fix to one file.

I want to run the project's formatter over all of these sources and accept its output, not hand-edit each line. Hand fixes would just start the drift again. Running the tool makes the result repeatable, so the next person who formats a file gets no stray changes. I could also loosen the style to allow short functions and short if statements on one line, which would leave many of these lines alone. But that would still leave the over-long lines, and it would make the style less strict to fit the code rather than the other way round. Wrapping regions in formatter-off markers would hide the problem rather than settle it.

The main risk is a change in meaning, so I need to check the spots where layout and structure touch. The brace-less `--target` chain keeps the same `else` pairing when split across lines; the final `else` still returns the usage error for anything other than "pocket" or "lan". The ternary in Change keeps its right-to-left grouping; only its alignment changes. In SafeFileName, the reserved-name condition gets new line breaks, and its parentheses must group exactly as before: the reserved list, or a four-character COM/LPT stem whose fourth character is a digit. Every string literal must stay byte-for-byte the same, because users and scripts see this text and the `--json` output. That includes "The update file cannot be read: %1: %2" and the `.arg` chains after it.

Nothing else in the code has to change. The formatter's settings should be checked so that this result is what it actually produces. If any file in the tool was skipped, it should be formatted in the same pass so the tree stays consistent. The work touches layout only, so headers and callers stay as they are.

Tests should prove that nothing moved. The existing command tests should pass untouched, especially those that compare printed text and JSON lines for update, the slot commands, and usage errors. A format check that fails whenever a source file differs from the formatter's output would stop this drift from coming back.